Recording into a Measurement is only a stub today. Its accessors return empty values: no measurement id, zero elapsed time, zero bytes and no video. Recording should actually run, with the video handshake and the duration limit. It also needs a safeguard so that a recording which stalls or never finishes is still brought to an end instead of hanging.

In the constructor, UiController already builds single-shot timers such as analysisSpectrumTimer_ and connects them to member slots before readSettingsAtStart runs. Real recording adds a new risk. The session depends on a handshake with QML for video, and it depends on the acquisition thread appending blocks. If either side stops reporting, the state would stay in recording or finalizing forever. So I want a GUI-thread timer, recordingWatchdog_, that calls onRecordingWatchdog when it expires. I create it next to the other timers so it belongs to the controller and dies with it. I make it single-shot because every recording start or handshake step re-arms it with its own interval. The recording file probably derives that interval from a base of 8000 ms plus the maximum duration, so I set no fixed interval here. I also give it an object name so tests can find it by name.

Other things have to change as well. The header needs the member and the slot declared. The recording file needs the slot itself. In most cases it should finalize without video, because a recorder that never reported its stop leaves an unfinished file. Tests should locate "recordingWatchdog" and fire it on a stalled session. They should then assert that recordingState leaves the recording state, and that any samples already written survive a failed finalize.